Several GUI test files each carry their own private copy of the same helpers: re-reading a brief from disk, listing its entry names, finding a point in a row of a brief window, and simulating a drag onto that row. The copies are already diverging. One checks the drop action and another does not, and none of the re-reads fail the test when the brief cannot be read. I want a single shared version of these helpers in the test support code, so that every test drives drag and drop the same way and an unreadable brief fails loudly.

Today each test file defines Reread, Names and a row-point calculation in an anonymous namespace. Each also hand-rolls the enter, move and drop sequence against the skein form's scroll box viewport, with QVERIFY after the enter and after the move. Reread calls ReadBriefs2 and ignores its result, so a broken brief quietly yields an empty one. The drop code differs between files: one passes Copy|Move with an optional Ctrl modifier, while the bookmark-drop file passes Copy only and compares the move's dropAction to CopyAction.

I'll move these into the shared test support, with declarations in the header and definitions in its source file. Because QVERIFY returns from the enclosing function and only works in void functions, the shared helpers call QTest::qVerify directly. Reread verifies ReadBriefs2 and still returns the brief. The drag helper returns Qt::IgnoreAction early if the enter or the move is refused, and otherwise returns the move's dropAction. Returning the action rather than comparing inside the helper lets the bookmark test keep its QCOMPARE against CopyAction, while the skein drop test simply discards it. The helper takes the allowed actions and the modifiers, defaulting to no modifier, and takes the mime data by const reference. RowPoint keeps its default x of 100 in the header declaration, and rows stay 26 pixels high.

The header needs only forward declarations of QMimeData and TSkeinForm plus QPoint. The source file pulls in SkeinForm, WebScrollBox, QDropEvent, QMimeData and QtTest. Both callers lose their local copies. No behaviour should change except that a failed read now fails the test. The existing drag tests are the check.